When an option is put before --bench-view (or --view-world or --view-model) and no mission or model number follows, the error hint still prints a full "corrected" command line. That line names no mission, so running it only fails. In that case the hint should give the command's usage line instead.

Today, benchView prints its usage text inline in the fprintf, with %% escaping the percent sign. The kBenchView DevCommand is registered with only the run function and viewer::dashOptionWords(). The stray-option hint builds a corrected command line by moving words after the command. It has no way to ask the command whether that line can run. So "--keys Esc --bench-view" is told to run a line that names no mission and then fails with code 2. I want the command to judge its own line. I'll register a callback that returns an empty string when viewer::missionWord finds a mission, and the usage text otherwise.

To keep the failing run and the hint in step, I'll pull the usage into one constant, kBenchUsage, and print it with "%s\n". The fprintf then no longer needs %% for the percent. --view-world and --view-model get the same treatment. --view-model needs a modelWord helper for the 0..96 range check. The hint code has to carry either the line or the reason there is none, probably through something like HintedLine. The tests should expect "…options go after it; usage: " followed by each command's own usage line (--bench-view, --view-world, --view-model) for each of the three commands.